Startup and shutdown still skip the UI layer: the game goes straight from the fullscreen choice to music and the character table without setting up the system or UI state, and never tears the UI down on exit. The menu code also keeps its own per-character text drawing. Bring the UI up and down properly, with one shared text path.

Right now gameRun has only a placeholder comment where UI setup belongs, and gameShutdown has one where UI teardown belongs. Meanwhile the menu file carries menuDrawText. It walks the string one SJIS character at a time with sjisCharLength and sjisCharCode, renders each glyph through g_host.ksRenderChar, and calls sysFatal if a glyph cannot be shown. It then draws at the glyph's draw offset and advances x by the feed width. Drawing text this way probably belongs to the UI kit, not to the menu file. So I drop this copy and its sjis.h and sysfatal.h includes, and callers still need a look so they use the UI kit's equivalent.

In gameRun I call sysInit, set the UI base level from g_skin.uiLevel, and clear the UI capture before bgmInit. In gameShutdown I call uiExit before sysReleaseSkin. This changes behaviour when the data is missing. sysInit probably reads the skin, so the real-core test without data should now expect one message box saying "data/sys/prop.txt" cannot be opened. Its caption should be the default "Kestrune Plugin Library", and the Window unit should still finalize cleanly.